Importing an FMS flight plan whose announced waypoint count is blank can go wrong. When the count line or NUMENR field exists but holds nothing, the importer still tries to check that empty value against the waypoints it read, rather than treating the file as announcing no count. Such files should import like files with no count at all. The note on version 3 files also misdescribes the fourth line: it gives the index of the last waypoint, not a count, and it should say so.

In FmsImport::readBody, a version 3 file's fourth line is stored in content->announced when it has a single field, and version 1100 stores the NUMENR value the same way. checkCount then returns true early only when announced.isNull(). A value captured from an empty field is probably an empty but non-null QString, so it gets past that test. It then reaches toLongLong, which leaves ok false. The rest of checkCount still needs a look, but a blank field most likely ends up treated as a bad or mismatched count. Checking isEmpty() covers both cases, never read and read as blank, and I think that is what "no count announced" means for the file. Trimming or special-casing the parse would only do the same thing in a roundabout way.

The comment in readBody says version 3 "counts its waypoints from 0". That is easy to read as a plain count. I am rewording it to say the line holds the last waypoint's index, which is the count less one, while NUMENR holds the count itself. The comparison has to follow that difference, so I will confirm the offset in checkCount while I am there.

In insert, the structured binding in the transitions loop is called procedure, which reads too much like the Procedure type and the procedure pointers around it. I am renaming it to named and computing insertPosition into a local before calling insertTransition, so the warning logic stays easy to follow. Behaviour there does not change. Tests should pin down that a file with an empty count field imports without a count complaint, and that a correct version 3 last-index line still passes.